Inside reviewBeam, the rule that a blocking by a weak filter which lasts past its limit still counts as "beam may be open" is tangled into the rest of the review: density bookkeeping, timer handling and the final decision sit in the middle of the function. That makes the open/closed decision hard to read and check. The rule should stand on its own, with its reason stated next to it. What the device reports about the beam must not change. Nearby, a busy filter wheel should always be refused with the text for its current use.

Today reviewBeam remembers the last known density in lastDensity, decides whether the blocking comes from a weak filter (below BeamBlocker::blockingDensity), and starts or stops slowBlocking and blockingSince. Only after that does it decide whether to set openSaid, using saysMayBeOpen or an elapsed time of at least slowBlockingLimit. The comment about the timer bringing the review back is missing. The decision itself is a single question, so I plan to move the bookkeeping and the elapsed check into a member that answers it. It cannot be static like saysMayBeOpen, because it touches lastDensity and the timers. It also needs a declaration beside saysMayBeOpen in the class.

Inside that helper, anything that is not a weak-filter Blocking stops the timer, invalidates blockingSince and returns false. The first such Blocking starts both the timer and blockingSince. After that, the answer is whether blockingSince has reached the limit. One edge case: as part of the or-condition, the helper only runs when saysMayBeOpen is false. In the current order, the bookkeeping runs on every review. I still need to check that nothing relies on lastDensity or on the timer being reset while saysMayBeOpen is true, and move the call ahead of the condition if something does. A test should cover this. It should check that a weak-filter blocking makes openSaid true only once the limit has passed, and that a strong filter or a change of state clears the timer. It should also check that a density of -1 keeps the earlier density.

In the refusal text, a busy filter wheel is now reported as wheelUseText(use) whatever its use is, including Free. The later separate "Turning" check therefore goes away.